When Windows runs with UTF-8 (65001) as the ANSI code page, memo text is converted one or two bytes at a time. Three- and four-byte characters come out as replacement marks, and a long memo can be cut in the middle of a character. Memos should convert losslessly and be cut only between whole characters. The tests also need a UTF-8 table code page to check this.

The current conversion sees a character as one byte or as a lead byte plus a trail byte. It decides which by asking isLeadByte and then calls toUnicode on those bytes. Under 65001 the platform reports no lead bytes, and a one- or two-byte slice converts only when it is a complete sequence. So the euro sign, CJK characters and emoji all fail and get counted as replaced. AnsiCutLength has the same blind spot: it only knows about lead bytes, so it can split a UTF-8 sequence.

Teaching the lead-byte predicate about UTF-8 would not help, because a sequence can be up to four bytes. Instead I mark the code page with a utf8 flag. The conversion then reads the text with NextUtf8CodePoint and writes it with AppendUtf8. A new AnsiCutLength overload steps back over at most three continuation bytes, so malformed input cannot pull the cut back indefinitely. It still moves a cut that falls between CR and LF to before the CR.

For the tests I add a Utf8() fake. It reproduces the platform's behaviour and sets the flag. The tests should pin down a lossless round trip of two-, three- and four-byte characters with no replacements, and a long memo cut only at a character boundary.